On the manager face editor, the hair length setting contradicts the picture. When the face shows a single layer of hair, the label reads "Long Hair". When a layer of hair appears behind the head, it reads "Short Hair". The longer and shorter arrows move the label one way and the picture the other.

The "grey hair is never long" rule also forces the layered look, so grey-haired managers actually show long hair. The label, the arrows and the rule should all agree with the picture: one layer means short, a layer behind the head means long.

Today `StepFace` handles ids 10186 and 10187 by setting `f.layered = id == 10187 ? 0 : 1`. The comment there calls 0 long (a single layer) and 1 short. `ShowFaceChoices` follows that meaning and picks text 21401 when `layered` is set and 21402 otherwise. `ApplyFaceRules` bumps grey hair (`hairColour == 1`) from `layered == 0` to 1.

The drawing says otherwise. With `layered` 0 the overlay from `GetHairOverlayPath` is the plain single-layer image, and with `layered` 1 there is a layer behind the head, which reads as long hair. So the meaning of `layered` in the editor is backwards relative to what is drawn.

I'm fixing the meaning in the editor, not the drawing. The picture is what the player judges by, and the overlay code is probably shared with other face rendering, so redefining `layered` there would spread further than needed. That means three things flip together. The arrow mapping becomes `id == 10187 ? 1 : 0`, keeping the same arrow meaning "longer", which is probably the one at x 559. The label swaps to 21402 when layered and 21401 otherwise. The grey rule now demotes `layered == 1` to 0 and still calls `GetHairPath(false)` so the image refreshes. The skin rules on `hairColour` stay as they are.

The existing table test in `StepsWrapTheBeardSkipsFourAndTheRulesHold` encodes the old meaning. Its `layered` inputs and expectations need inverting. Non-grey cases keep whatever they are given. Grey with layered 1 ends at 0, and grey with layered 0 stays 0. A colour changed away from grey by the skin rules must not be pushed to short.

I'll also add a screen-level test that goes through real clicks. It sets the colour to black so the grey rule stays out of the way, then presses the shorter arrow. It expects `layered` 0, the label "Short Hair", and the single-layer overlay path. Pressing the longer arrow should give `layered` 1, "Long Hair", and a different overlay. Pressing shorter again should bring back "Short Hair". That pins text, state and picture to each other rather than to a number alone.